The terminal copy tool and the progress dialog report byte counts differently. The tool uses 1024-based units (KiB, MiB, GiB), while the dialog uses 1000-based units (KB, MB, GB). The same copy therefore shows different sizes and rates depending on where you watch it. Both should report sizes and transfer rates in one consistent format.

In this tool, a local humanBytes builds the stderr progress line. It divides by 1024, uses one decimal place below a GiB and two at or above it, and formats the done bytes, the total bytes and the rate (bytesDone / seconds cast to qint64). FileOpProgressDialog has its own sizeText with the same shape but 1000-based thresholds and KB/MB/GB labels. The two copies have drifted. I could make the tool call the dialog's function, but sizeText is a member of a widget class, and the terminal tool should not pull in GUI code for a string helper. So I'll put a single formatter in common, as ByteSize::text, and have the tool, countsText and rateText all call it. Both local copies can then go.

Only one unit base can survive, so one front end's output will visibly change. I'll accept that. A test should pin the unit switch points exactly, including the values just below and at each boundary. It should also pin the decimal places per unit, what very small counts under one unit look like, and zero. Any tests that compare against the old strings probably need a look.